Several files do not match the formatting the project's clang-format setup would produce. Long call chains are wrapped by hand, some loops sit on one line, and some parameters are misaligned. Bring them in line so the formatter reports no changes and future edits show real changes only.

In the SingleInstance constructor, the assignment to socketPath_ keeps QDir(socketFolder).filePath( and the format string on one line and aligns the .arg calls under the format string. The formatter wants a different break: QDir(socketFolder) stays on the assignment line, and .filePath moves to its own line, with the .arg calls stacked beneath it. This is only whitespace. The name pattern Sendrovi-%1-%2.socket, the uid argument and the 16-character hash prefix all stay exactly as they are, so the socket path the instance computes does not change.

Several other files get the same treatment. Short loop bodies are split onto their own lines. A few constructor initialisers, lambdas and ternaries are rejoined or rewrapped. A misaligned parameter in joinedProblems is fixed. I am letting the formatter decide every one of these rather than hand-tuning them, so that running it again keeps them stable. No behaviour changes. The check that matters is a clean formatter pass plus the existing tests still passing.